Printing the graph window to a PDF file with F7 is not reliable when the disk is nearly full or the chosen folder does not exist. A short write can probably leave a cut-off graph.pdf behind, or spoil an older file of that name, and the user may not be told. The wanted behaviour matches what report printing is being made to do. If the whole print fits, the file is complete and nothing is shown. Otherwise the window shows one message that starts "그래프를 인쇄하지 못했습니다." and names the file, leaves no file behind, and keeps any older file exactly as it was.

Report printing had its own guard for PDF output. When the printer was writing a PDF file, writesPdfFile sent the work to renderPdfFile. That function drew the pages through a QPdfWriter into a QSaveFile beside the target, so the file only took its place once every byte had been written. That logic is moving into a shared whole-file helper in the platform layer. The graph window's F7 print is a separate path. I still need to check exactly what it does with the QPrinter, but it probably paints straight into the file. If so, a full disk leaves a truncated PDF, or overwrites an older one, with no message or only a generic one.

I want the graph print to use the same whole-file writing, not a second copy of the QSaveFile code. Sharing it means a write failure, a failed commit, or a folder that cannot be opened all lead to the same result: nothing new on disk, and any older file untouched. On top of that, the graph window has to tell the user itself. It shows one message beginning "그래프를 인쇄하지 못했습니다." followed by a line break, and the message must name graph.pdf so the user knows which file failed. A print that succeeds must stay silent.

The test has to make real write failures happen, not simulated ones. It mounts a small file system through the write-failure support and skips if that cannot be done on the machine. Its first step is a print to an ordinary place to learn the true size of the PDF. That file must be over 4096 bytes and end in "%%EOF", with no message shown. To make the print large, the graph gets 120 entries with four-syllable Hangul names drawn from spread-out code points. The embedded font then carries many glyphs and is written in pieces larger than one write buffer, which is where a partial write is most likely to slip through.

The size of the print sets the cases. The number of pages it needs is its size rounded up to 4 KB blocks, plus one block when an older graph.pdf of 3000 bytes already sits there. The extra block is needed because the new file is written beside the old one before replacing it, so both must fit at once. Fixed sizes of 4, 16 and 32 KB cover failures near the start of the print. Sizes of −8, −4, 0 and +4 KB around the exact need pin down the boundary. The print fits exactly when pages × 4 ≤ roomKb, so the 0 and +4 rows must succeed and the negative ones must fail. A separate case prints into "없는 폴더", which is never created, so the print cannot even start.

For each case the test checks what is left in the folder, hidden entries included, so a leftover temporary file also counts as a failure. The folder must hold only graph.pdf when the print fits or an older file existed, and be empty otherwise. When the print fits, the file must equal the reference size and end in "%%EOF", and no message may appear. When it does not fit, exactly one message must appear with the wording above, and an older file must still match its original bytes.

The window is closed through a scope guard, so a skipped or failed row does not leave it open for the next row. I also need to check that the scripted prompter's print-dialog answer really sets PDF output and the file name before the graph window starts the print. Otherwise the test would only be exercising the dialog, not the graph's own writing path.